Two programs updating pianos from the same working folder can run at the same time. When they do, one update takes over the other's lock and backup files and can write them into the wrong piano. Only one update per working folder should run at a time, from start to end. A second one should be told another update is running and leave the folder and its piano untouched.

Today UpdateController::requestUpdate goes from the user's YES straight to readCheckedImage and startUpdate. Nothing stops a second process from using the same working folder's lock and backup files, so two updates can trample each other. I'll hold an OS-level folder lock, a platform::FolderLock, in a member for the whole update. I take it only after the user confirms, so answering NO leaves the folder unchanged. I keep it only if isUpdating() is true afterwards, and release it in both endList (when was == Phase::updating) and endUpdateWell. I use an owned lock object rather than checking the existing lock file, because a stale lock file can't tell a live program from a dead one.

A busy lock and a failure to lock get different status text, because the CLI maps them to a new busy exit code and to failed. The CLI probably also checks the lock before it connects. A test should cover several things. While another program holds the lock, the flash stays untouched, no backup file is made, and the status is the busy message. Once the other lock is freed, the update runs. The lock is held while the update runs and can be taken again after it ends.